The menu drawing sources each keep their own file-local constants with short generic names such as kNameX, kNameY, kTextNearer, kDimmedOffset, kSecondLineY and kTextWidth. Several files use the same names for different values. That is harmless while every file is compiled alone, but it stops the menu sources from being compiled together in one combined translation unit, where the names clash. The item and magic list and description drawing should build cleanly alongside the equip, shortcut and skills drawing, with every position, depth and width on screen staying exactly as it is now.

This file draws the paged item and magic lists and the description band under them. Its file-local constants live in an anonymous namespace. kDimmedOffset and kTextNearer build each list's text depth: the window depth, plus 0.1 when inactive, minus 0.001. kNameX and kNameY place the name at 82, 350. kSecondLineY puts the magic description's second line at 414, and kTextWidth wraps the item description at 528 from x 56.

An anonymous namespace only isolates names per translation unit. If the menu sources are merged into one unit, which is probably the aim, every file's unnamed namespace becomes the same scope. The equip description file defines its own kNameX, BOTTOM_TEXT_X plus 26, and a kSecondLineY. The shortcut and skills files each define kTextNearer, and the skills file also has kNameX. Same names with different initialisers are redefinitions, so the merged build fails. Some of the values happen to match, but that doesn't help, because a constexpr variable still can't be defined twice in one scope.

I'll give each clashing constant a prefix taken from this file's role, kMenuItemDraw. So kDimmedOffset, kTextNearer, kNameX, kNameY, kSecondLineY and kTextWidth all get that prefix. The other drawing files use the same scheme with their own prefixes. The obvious alternatives are worse. I could share one header of common menu constants, but the values really differ between files (31 against 17 for kSkillWindow in the shortcut and skills files, for example), so one shared name would have to pick a meaning. I could wrap each file in a named namespace, but that means qualifying names or adding using directives, which can bring the clashes back. Prefixes are dull but local and obvious. I only rename what actually collides. kTextX, kTextY, kDescriptionDepth, kAfterMarkX, kAfterMarkWidth, kDescriptionAdvance, kInfoShift and kItemIcon keep their names, because whichever file is renamed for them handles the clash. The shortcut file, for instance, takes a prefix for its own item icon. kNameY is a case in point: the equip file keeps kNameY, so this file is the one that gives it up.

The values must not change. Each renamed constant keeps its literal: 0.1, 0.001, 82, 350, 414 and 528. The depth expressions in DrawPagedListFrame, DrawItemList and DrawMagicList stay otherwise identical, with the same active test and the same sign on the nearer offset. The DrawItemDescription and DrawMagicDescription calls pass the same arguments in the same order. The longer names push some calls past the line limit, so they get rewrapped. That is formatting only, but these calls pass __LINE__, so the numbers they report will shift. That looks like it only feeds diagnostics, though I should check what DrawMenuText does with it.

Inside this file every use of the old names has to go, or it won't compile. The misses to watch for are the chained && in DrawMagicDescription and the trailing width argument of the non-mark branch in DrawItemDescription. The equip, shortcut and skills files need the same treatment with their own prefixes, and any other menu source that goes into the merged unit still needs a check for leftover shared names, including enum enumerators, which clash just the same.

For tests, first each file on its own and then the combined unit should build without redefinition errors. Rendering should be unchanged. The list text depth, active and inactive, and the name, text and second-line positions in both description bands should match what they are now, ideally checked by capturing the draw calls and comparing coordinates, depths and wrap widths before and after.